The canvas view animation (the eased zoom-and-pan used for every framing move) runs on its own roughly 60 Hz precise timer. It reads a hand-kept clock, and tests can only drive it by swapping that clock through a test-only hook. I want the animation to run on Qt's own animation machinery, so it ticks with the rest of the application and tests can step it to an exact time. Its behaviour must stay the same: cubic ease-out, a no-op threshold, replacement mid-way, and an exact landing. I also want the map image's pixel size to be queryable from the view state.

Right now ViewState owns a QTimer, m_viewAnimationTimer, set to animationIntervalMs with Qt::PreciseTimer. Each timeout calls the public advanceAnimation(). That step reads the time from m_now, which defaults to a QElapsedTimer and can be replaced through setClock(). From that time and m_animationStartTime and m_animationDuration it probably computes the eased progress by hand. A separate m_isAnimatingView flag has to be kept in sync with the timer. So the header carries a clock, a std::function, a bool, two timing fields and two public methods that exist mostly so tests can step time.

The cause is that the class reimplements what QVariantAnimation already does. I will replace the timer with a QVariantAnimation that runs from 0.0 to 1.0 with QEasingCurve::OutCubic. On valueChanged it interpolates between the start and end zoom and pan. isAnimatingView() becomes a query of the animation's state, so the flag, the clock and the step method all go. Instead of a clock hook, I give the animation the object name "viewAnimation", and tests find it and call setCurrentTime(). That steps it deterministically with no test-only API on ViewState. I prefer this to keeping the hand-rolled step behind an injectable clock because Qt's animation timer then drives the ticks and the easing comes from a named curve rather than a formula.

There are edge cases. A stopped QVariantAnimation still emits valueChanged when its duration changes, so the handler must ignore values unless the animation is running. Otherwise a new animateView() call could snap the view to a stale interpolation. The finished signal has to land exactly on the target with setZoomPan(). It also moves m_zoomStart and m_dragStart, so the next pinch or drag starts from the new view. A stopped animation, whether through stopAnimation() or replacement, must leave those start values alone. animateView() keeps its threshold: within 0.01 zoom and 1 unit of pan it starts nothing, after having stopped any running animation.

Other things have to change alongside. The header can forward-declare QTimer and QVariantAnimation, and it can drop the hit_test, editing_types, QElapsedTimer and functional includes in favour of the project-data header. appModeName() moves out of this header, probably into a dedicated app-mode header, and its users will need that include; I still need to check each one. I am also pulling the map-size computation out of fitToScreen() into a public mapImageSize(), so framing tests and the window tests can ask for the map's size directly. The view-state test fixture loses its fake clock and gets a helper that steps the named animation.

The tests should pin down several things. The no-op threshold must hold. Intermediate values must follow the 1 − (1 − t)³ ease-out at chosen milliseconds. Reaching the end must land exactly and update the drag and pinch start values. Replacing an animation mid-way must continue from the current view, and stopping must leave the start values untouched. Finally, a test should check that the animation is found by the name "viewAnimation" and reports as animating only while it runs.